On the relay page, Save can write one relay's settings from values that belong to another relay, or that were never read. This happens when a read fails, or when the user picks a different relay while disconnected: the list shows the new relay, but the mask boxes and NA/NF option still hold the old relay's values. Relay 8, which has no mask word, keeps showing a previous relay's mask. Save should only write values actually read for the selected relay, so a stray click cannot silently reconfigure the wrong relay.

Today cboRele_Click enables or greys the boxes depending on whether the relay is "8". If the device is not connected it returns without changing the controls. If it is connected it calls LeRele. When either register read fails, LeRele shows "Error reading QV-HMI" and leaves the controls untouched. When the relay is past NumMascaras it never updates the mask. cmdSave_Click then takes Rele(), Mascara() and optNF and saves them, with no idea where those values came from. The combo and the controls can therefore disagree, and Save trusts the combo. It also lacks the SaveRunning() re-entry check that frmAvancado's save already has.

I plan to track which relay the controls really show (lido_, 0 for none) and whether the selection has moved away from it (pendente_). LeRele sets both on success. For relay 8 it shows a zero mask rather than whatever was left there. On a failed read I could blank the controls, but then Save would be useless. Putting the combo back to lido_ and redoing the box enabling keeps the screen consistent and lets Save still write the relay it shows. The box-enabling part becomes HabilitaCaixas so both paths share it. While disconnected, choosing 8 clears the greyed boxes and forgets the previous relay, and pendente_ is simply recomputed, so going back to the read relay makes Save usable again. Save refuses with the read error when nothing was read or a selection is pending, the same approach frmAvancado takes with saidaLida_ and saidaPendente_.

The header needs both members, probably starting at 0 and false. Tests should cover these cases: a disconnected switch followed by Save writes nothing and shows the error. A failed read restores the previous relay in the list. Relay 8 shows no mask. Save while a save is running does nothing.